The main conversion loop rechecks and rewrites the character state tags (the <J> and <G> texts built from the typographic settings and the pending move) after every step, even when no command touched those settings. It should skip that work while nothing the tags carry has changed, and still catch every change a setting command makes, so that no tag update is ever missed.

Conversion is getting a flag that says whether the tags need checking, and accessors ChangeTypo and ChangeMove that raise the flag and return typo or move. For that to work, every write a command makes to typo or move has to go through them. In this file, ApplySize writes height, width, jkr and position straight into c.typo. The grouped branch writes font or colour, lineSpacing, or width the same way. If those writes stay direct, a size, font, colour, line-spacing or width command inside a group would change the settings without raising the flag, and the loop would keep writing stale tags.

I send all of these writes through ChangeTypo. In ApplySize I take one reference from ChangeTypo and set the four fields through it. In the width branch, ChangeTypo().width raises the flag, so the jkr reset that follows in the same branch is already covered even though it stays a direct write. The same holds for the other handlers in sibling files.

A test should run every handler of every command row on arguments of each shape, with the flag cleared beforehand. Whenever CharacterTagsPending reports a change afterwards, the test should require that the flag was raised.